The main viewer window can't be used to measure with the mouse or keyboard. The measuring tool buttons do nothing yet. Pressing, dragging, double-clicking and right-clicking over the picture don't build or edit measurements. There is no pan, no wheel over the thumbnail strip, no undo or redo, and no keyboard shortcuts. Measuring should work directly on the live picture at any zoom and scroll, with results that agree across zooms. Shortcuts must never take keys a text field is typing. Tooltips should name each key.

Today the window only has keyPressEvent, mousePressEvent and mouseDoubleClickEvent. The tool slots are connected to nothing. AddMeasurement appends to m_Measurements and adds a result row itself. OnDelete and OnClear call m_ResultsList directly and then repaint. Because each path edits the list its own way, nothing can be undone. The overlay also draws the in-progress item toward QCursor::pos, not toward a point the interaction decided. I want all measuring state to live in one MeasureInteraction. It will be built over m_Measurements, m_CurrentItem and m_ResultsList, so add, delete, clear and each gesture go through a single place that can record undo. The window's job is then to forward events and carry out the effects that come back.

For the mouse, I plan to use the view control (m_View) as a transparent surface over the picture. It gets mouse tracking and the window as its event filter, and it owns the cursor there, which keeps the buttons' cursors separate. Once a press lands on that child, the whole gesture goes to it. So forwardMouse takes the cursor owner, and client coordinates get mapped into the window's frame using the geometry of the picture as actually shown. I'm adding mouseMoveEvent, mouseReleaseEvent and wheelEvent overrides. m_WheelRest keeps wheel turns that fall short of a notch for the next turn, so high-resolution wheels still step. The Dc resets its clip on each call, so the view bounds have to be its clip. Otherwise a rubber band or a large circle would spill over the strip and the panel.

Shortcuts are created in code and skip when a line edit, spin box, text edit or editable combo has focus. Tests should drive real mouse events at the widget under the press and check:
- a line measured at x4 matches the same line measured at fit;
- a double click closes a polygon;
- a right-drag moves a point;
- panning works;
- undo and redo work;
- shortcuts do nothing while a line edit has focus.